Several processor test files each keep their own copy of the same small helpers: building a cable, comparing cable lists with depths checked bit for bit, reading a parameter, saving state. The copies can drift apart. These helpers should live in one place that every test shares.

This test file defines its own makeCable, which fills in source, destination, depth and colour. It also defines its own sameCables, which compares two cable lists field by field and checks depth with std::memcmp, so a NaN matches only the same NaN bits. The programs and threading tests carry identical copies, plus save, plainValue and normalisedValues. The state tests here only need makeCable and sameCables. I'm moving these helpers into the shared header, TestSupport.h, under the testsupport namespace. Each file then pulls in just the names it uses through using-declarations, so none of the call sites change. I'm choosing one shared header over letting each file keep its copy, so there is a single definition of what "same cables" means.

The bitwise depth comparison has to stay exactly as it is. The patch-bay test keeps its own sameCables on purpose, because it compares depths by value and names the cable that differs. I'm adding a comment there so nobody merges the two. This file no longer calls memcmp, so <cstring> can go. I still need to check whether anything else here depends on that include. The existing round-trip tests should pass unchanged, which shows the shared helpers behave like the copies they replace.